The audio layer now reports failures to open a source as its own audio error, and the runtime turns those into the host-facing "audio unavailable" failure. The fake platform used in runtime tests can only throw runtime failures from makeProducer. So tests cannot exercise that conversion path, which is how real platforms now fail.

The fake platform lets a test make makeProducer throw a CaptionRuntimeFailure through setMakeThrows. The real audio code no longer throws that type. The file, pulse capture and capture-platform code now throw CaptionAudioError, and bringUp catches CaptionAudioError from makeProducer. There it either reports start-cancelled if a stop was requested, or wraps the error with audioUnavailable. A CaptionRuntimeFailure thrown by the fake would no longer go through that catch, so the tests need a way to fail the way real platforms do.

I'll add a parallel optional CaptionAudioError and a setter, setMakeFailsWith, guarded by the same mutex. makeProducer throws it after the gate wait, checked after makeThrows_. I'm keeping setMakeThrows because other tests may still rely on it. Tests should pin down three things. A makeProducer failure reaches the host as captionsAudioUnavailable, in error state, not retriable, with the message and context carried over. A failure during a stop becomes start-cancelled instead. Separately, nextStartThrows_ still holds a CaptionRuntimeFailure even though start() is now wrapped too, which probably needs a look.